The read cache keeps only a single remembered page. When a caller alternates reads between two or more pages, which is common when walking structures that point across memory, every switch misses that slot. It then falls back to the hash-map lookup. Reads that fit inside one page also go through the general multi-page path and pay for a second fetch they do not need. Repeated small reads should be cheap, even when they hop between a handful of pages. Results and invalidation behaviour must stay exactly as they are.

Today Fetch checks one remembered pair, m_lastKey and m_lastPage. On a miss it looks the key up in m_pages or calls FetchNew, then overwrites that pair. Drop and Forget clear m_lastPage so a stale pointer is never returned. Any access pattern that touches two pages in turn therefore thrashes the single slot and hashes on every read. Read itself always runs its all-or-nothing loop, fetching every page first and then copying. A read within one page therefore does two fetches.

I'll replace the single slot with a small direct-mapped table of recent entries in the header, kRecent of 64, indexed by mixing the page number with the handle shifted right by two. Each entry holds a key and a page pointer. A hit needs a non-null pointer and an equal key, so a collision only costs a fall-back to the map. I prefer this to a small LRU list because it needs no ordering and stays branch-light. The handle bits keep different processes from always mapping to the same slot for the same page. Drop and Forget must clear the whole table with fill, because any entry could point at a page they release. Misses that find nothing leave the slot untouched.

In Read, when first equals final, one Fetch is enough. If it returns null I return 0, which keeps the all-or-nothing rule. Otherwise I copy straight from the page at the offset. Tests should cover reads that alternate between two pages, invalidation through Forget and Drop followed by a re-read, two handles reading the same page number, and a single-page miss returning 0.